Several benchmark and corpus tools each carry their own copy of a file-writing helper. The copies have drifted: some do not create parent directories and some silently ignore write failures. Every tool should write output files the same way and fail loudly when a write fails.

This file defines a local WriteFile in an anonymous namespace. It creates the parent directories, writes the bytes in binary with truncation, and exits with "cannot write" if the stream fails. Other tools have near-identical copies. One skips the failure check. Another skips both the directory creation and the check, so a missing directory or a full disk goes unnoticed and the timings are measured against a bad file. I want a single definition instead of fixing each copy by hand. The corpus generator source is the natural shared place, since all but one of the tools already include its header.

The shared version should guard with has_parent_path, so that writing a bare filename does not call create_directories on an empty path. It also needs <cstdio>, <cstdlib> and <fstream> in that source. The header has to declare WriteFile with std::filesystem::path. Every tool that loses its local copy must include the header, which one of them does not include yet. The remaining callers in this file still need checking against the shared signature. A test should cover writing into a nonexistent directory, writing a bare filename, and exiting non-zero when the target cannot be opened.